The capture-permission tests check two flows separately: choosing "Later" on the missing-permission alert, and choosing "Open System Settings" and then returning to the app. Each starts from a fresh state, so nothing checks what a real user often does, which is dismiss the alert once and later try again and open the settings. We want one test that follows this whole sequence in a single session. It should confirm that an earlier "Later" does not stop the restart question from appearing once on return, that the question is not repeated, and that nothing relaunches.

Right now `MissingPermissionOffersTheRestartWithTheSettingsButton` denies permission, runs `captureScreen()`, checks the three-button alert, takes the default "Later" answer, and confirms that becoming active asks nothing. It also checks that `workspace.launches` is 0. A separate test, `ReturningFromTheSettingsAsksForTheRestartOnce`, starts clean with `dialogs.alertAnswers = { 1 }`. It checks that settings were opened, that `shouldPromptForScreenRecordingRestart()` is true, that the restart alert (two buttons, "Quit and Reopen" and "Later") appears on the next activation, and that a second activation adds no alert.

The gap is in the state that carries from one attempt to the next. Because the second test always starts fresh, a bug where the "Later" path leaves behind a flag would not show up in either test. Such a flag might suppress the later restart prompt, or make it fire twice. A user who first postpones and then goes to the settings is exactly that case. So I'm merging the two into one test, renamed `MissingPermissionOffersTheSettingsAndAsksForTheRestartOnceOnReturn`. After the "Later" checks, the same fixture sets the answer to 1 and captures again. I could instead add a third test for only the combined path, but that would repeat most of the setup and leave two tests that are now partial copies of the combined one.

Merging changes the alert counts. The restart alert is now the third alert, so the assertions move from 2 to 3, both right after returning and after the second activation. I'm renaming the local from `second` to `restart` because it is no longer the second alert. Its message, informative text and buttons stay as they are. The intermediate `workspace.launches` check after "Later" goes away. The final assertion that launches are 0 ("Later restarts nothing") still covers the whole run, so nothing is lost.

The test should pin down several things. Settings are opened exactly once, and only on the second attempt. The restart flag is set after that attempt and cleared once the prompt is shown. Exactly one restart alert appears across repeated activations. No relaunch happens when the user answers "Later".